Closing the scan network window while its scan is running ends the scan silently. The user should be asked whether to stop the scan and be able to keep it running. When the whole program quits, no such question should get in the way.

Today closeEvent in frmScanNetwork goes straight to Form_Unload, which sets both stop requests and writes the settings file. A running scan is dropped with no question. I want a check before that. If a run of this window is still going, not detached and not already asked to stop, a Yes/No question comes up with No as the default. If the answer is No, the close event is ignored and the window stays. If the answer is Yes, StopScan runs and the close goes on. This check belongs in closeEvent rather than at each place that closes the window, because closeEvent is where every close path meets.

Quitting the program has to skip the question. frmMain::MDIForm_Unload closes every child window that is not hidden. Before it closes one, it needs to tell a scan window that the program is ending, so the header gets a public ProgramEnding call and a flag for it. A second flag guards against the question being asked again while it is still open. A test should check three things: a close with No keeps the window open and the scan running, a close with Yes stops the scan, and a close during program end gives no dialog.